Video capture is slower than it needs to be. Every frame of the 320x240 screen is blown up to the full output size before it reaches ffmpeg, so the pipe and the colour conversion carry scale-squared times the data they need. The output should look exactly as it does now: whole blocky pixels at the same size and the same H.264 settings.

The terminal output is also untidy. Error messages can run into the progress line, or get a stray blank line when no bar was drawn. The finished bar never reaches its end. When ffmpeg dies mid-run, the error should come through the usual path.

Today `screen_rgb` takes the palette-indexed frame and writes an RGB buffer of `CAP_W * k` by `CAP_SCREEN_H * k`. It repeats each pixel k times across a row, then copies the row k−1 times downward. `capture_run` opens the encoder at `CAP_W * video_scale` by `CAP_SCREEN_H * video_scale` and pushes that whole buffer down the pipe for every frame. ffmpeg then converts all of those bytes to yuv420p. Almost all of that data is redundant, because the blocks are exact copies.

I will let ffmpeg do the scaling. `encoder_open` gets a separate `scale` argument and keeps `w` and `h` as the native screen size. The raw input is declared at `w`x`h`, and a `-vf` chain scales to `w*scale:h*scale` with `flags=neighbor` and then formats to yuv420p. Nearest neighbour keeps the pixel blocks whole, so the image matches what the hand-rolled upscale produced. At an even scale the 4:2:0 chroma blocks still fall inside them. `screen_rgb` drops its `k` parameter and becomes a single pass that copies three palette bytes per pixel. Border rows outside `CAP_FRAME_TOP` map to index 0, as before. The header comment for `encoder_open` changes to match. I could keep the upscale in-process and make it faster, but it would still push the same volume through the pipe and the conversion, and those are the real cost.

The terminal output has a separate problem. The `fail` lambda prefixes its message with a newline whenever stderr is a tty. It does that whether or not a progress line is actually open, so `--no-bar`-style runs and early failures get a blank line. I will track an open bar in a flag that `progress` sets. A small `bar_close` then emits the newline only if the flag is set, and clears it. `fail` calls it unconditionally. The end-of-run path uses it in place of its own bare `fputc`. `bar_close` is idempotent, so calling it twice, or with no bar drawn, is harmless.

The last drawn bar currently reflects the last frame stepped, so it stops short of full. Before closing, I will redraw it once at `ms_of(k_last + 1, o.fps)` with the final `last_pos`. That needs the scene, so the loop keeps a `last_scene`, starting at 1 and updated after `session_step`. Whether `progress` clamps its fraction when `ms` passes `bar_end_ms` still needs a look. If it does not, the percentage could read over 100.

When `encoder_frame` fails, it currently prints its own message and `capture_run` calls `fail("")`. I will route it through `media_fail` with the same "ffmpeg stopped taking frames" reason, and have the caller pass `media_error()` to `fail`, as the WAV and PNG paths already do. The message then comes after `bar_close`, on its own line, instead of being printed straight over the bar. I assume `media_error()` returns the path and reason that `media_fail` recorded; I will check that it does.

For tests, a captured video should have dimensions of exactly `CAP_W * video_scale` by `CAP_SCREEN_H * video_scale`. A decoded frame should show uniform scale-by-scale blocks matching the PNG still, and the borders should use palette index 0. On stderr, a run with the bar should end with a single newline after a full bar. A forced failure should print its message on a fresh line exactly once. A run without a bar should print no leading blank line. Killing ffmpeg mid-run should yield one "ffmpeg stopped taking frames" message and leave no temporaries behind.